The tag and parameter helpers on the XML code writer build each small fragment, such as an opening tag, a closing tag or a name="value" parameter, through several separate single-string writes. Every one of those writes goes through a virtual hook that finds the current line and re-checks whether indentation is needed, only to append a few characters. I want each helper to emit its fragment into the current line in one step, with exactly the same text and indentation as today. The writer should also no longer expose a virtual per-write hook that nothing needs to customise.

Today `TCodeWriter::Write(std::string_view)` returns early for an empty string and otherwise calls the virtual `DoWrite`. That call makes sure `FStrings` has a line, takes the last one, fills it with `FIndentCharCount * FLevel` copies of `FIndentChar` when indents are on and the line is still empty, and then appends. `BeginTag`, `CloseTag`, `WriteFlag`, `WriteParam` and `WriteParamQuote` each make two to five such calls in a row. So one quoted parameter costs five virtual dispatches and five "is the line empty, indent it" checks, even though only the first one can ever matter.

My plan is to split the "get the line to write into, indented if empty" step out of `DoWrite` into a private `LineToWrite()` that returns a reference to the line. I then add a `Write` overload taking an `initializer_list<std::string_view>` that fetches the line once and appends each piece. The single-string `Write` keeps its empty-string guard and just appends to `LineToWrite()`. The helpers become one-line calls such as `Write({" ", AName, "=\"", APreparedValue, "\""})`. This is simpler than keeping `DoWrite` and calling it in a loop, and simpler than building a temporary string with `fmt::sprintf` through the existing format overload, which would allocate and parse a format on every tag. Dropping the virtual means I still need to check the project for any subclass that overrides `DoWrite`. If there is none, as I expect, the protected declaration can go.

There are edge cases. The list overload calls `LineToWrite()` without checking for empty input, so an all-empty list would still indent an empty line. Every helper includes a non-empty literal piece, though, so the output matches the old behaviour. A braced list of exactly two `const char*` literals might be read by the compiler as a `string_view(first, last)` construction. All current calls pass at least one `string_view` argument, so the list overload is the one chosen. The appended bytes and their order are unchanged.

Tests should pin down several cases. Opening and closing tags, flags, and both parameter forms should produce identical text. Indentation should appear once at the start of a fresh line when `FLevel` is greater than zero, and not in the middle of a line. Writing an empty string should still leave no new indented line behind.